Two pixel mappings describe the same transform today: the frame's PixelMapping and the segment raster's own Transform. The renderer copies one into the other field by field, and files keep their own private point-mapping helper. There should be one mapping type and one shared way to map a point, so the two cannot drift apart.

This trace painter has a private map helper in its anonymous namespace that computes x times scaleX plus offsetX, and the same for y. The reading-aid file has an identical copy. PixelMapping is a separate struct that carries the same four fields as SegmentRaster::Transform. That is why DrawingRenderer rebuilds a Transform from device field by field before it calls m_raster.draw. I am making PixelMapping an alias of SegmentRaster::Transform. Then the renderer can pass device directly, and a single mapPoint can serve every caller in place of the local copies. I am not keeping the local helpers and only renaming them, because the duplication is exactly what this work is meant to remove.

In this file, the dot path and the joined-line path both switch to mapPoint, including the earlier point at i - 1. mapPoint probably belongs next to the transform in the raster header, and I still need to check that its formula is the same as the removed one. Field order matters in any brace-initialisation that remains. A test should pin down that mapPoint with a negative scaleY, the yUp case, gives the same pixels as before, and that the raster gets the device mapping unchanged.